Money amounts do not follow their row's currency consistently. A cell shows its column's fixed decimals rather than its currency's unit (three places for the dinar, two for other currencies). Derived values such as computed text or a position's value are stored unrounded, so group totals can differ from the sum of the rows as shown. Holding amounts to the currency's unit also cuts a column meant to show more places, such as an average cost to four, down to cents. Each amount should show and be held to its row currency's places, except where its column shows more. Totals should add what the rows display.

Today `HeldAmount` is private to the data array and keeps its own unit table: KWD has 3 places and any other named currency has 2. When the currency column is empty it falls back to `m_nMoneyDecimals`. It never considers the column's own decimal code. That is why a four-place average cost gets cut to cents, and why nothing outside the array can hold a derived value the same way. Column display has no notion of a row unit at all.

I plan to pull the currency-to-places decision into a free `CurrencyDecimals(const char*, int)`. It takes and returns negative decimal codes, so it matches the shape of a per-column unit callback. That gives the display side and the holding side one shared table instead of two. The rules it needs to cover are a null pointer and an empty code after an optional leading '=', both of which return the column's code. A code from -4 through -15 is kept as the column's own. Everything else gets the unit's places.

I also want `HeldAmount` public, so the writer of derived text and the position valuation can hold their results through `pRow->GetArray()`. Callers in the column code and the derived-value writer probably need adjusting to match.

A test should cover a USD and a KWD row showing 2 and 3 places. It should also check that totals equal the sum of the shown row values as rows are inserted and removed.